The help text of the query and items commands no longer matches what they accept. For `--format`, both still say "table, csv or json", but a jsonl format (one record per line) now exists and should be listed. For query, users also need to know that json is a single array, that jsonl puts one pass on each line, and that times are printed in local time. For `--category`, the help should say that the English names are accepted in any letter case. Accurate help lets people pipe the output to line-based tools without guessing.

Right now the query command's `--format` help reads "table, csv or json (default table)", and items says the same thing. The history command is being updated in the same round to mention jsonl and to say its times are in UTC, so query and items would be the odd ones out. Query prints pass times, and as far as I understand they come out in local time. History says UTC, so query should say local time out loud, or users comparing the two outputs will be confused. The `--category` help lists the English and Chinese names but never says that case doesn't matter, and it should.

The fix here is help text only. The parsing, probably a shared ParseFormat like the one history now calls, belongs elsewhere. I still need to check that query and items really accept jsonl and that category matching really ignores case before the help promises either. For query I'll describe jsonl as "one pass a line", and for items as "one item a line". That matches what each command emits. I'll keep the `(default …)` endings as they are. Some strings get longer than the line limit, so I'll split them with adjacent string literals and let clang-format wrap the call chain. The user-visible text doesn't change from the split.

If there are tests that snapshot `--help` output, they need updating. Those tests should pin down that jsonl appears for both commands, that query mentions local time, and that the category help mentions letter case. A quick check that `--format jsonl` is accepted rather than rejected by both commands would guard against the help and the parser drifting apart again.